A batch can still clobber its own inputs. Today a job is refused only when its output is the same file as its own source. Nothing stops one job's output from landing on a file that a later job of the same batch will read, or a job from reading a file that an earlier job writes. Two spellings of one path (for example with "./" or "x/..") are also treated as different names. Such jobs should be refused with a clear message, whether or not files may be overwritten, so that no conversion reads a half-written or replaced file.

Right now `addFile` names an output with the claimed outputs of earlier jobs, which are kept in a set and matched by exact string. Under the overwrite rule it checks only the disk, unless the plain name is already claimed, in which case it switches to numbering. After the name is chosen, the local `sameFile` helper runs `fs::equivalent` on the source and the output and refuses the job if they are the same file. That covers a job's own source and nothing else. Another job's source is never compared, and neither is the case of a source that an earlier job will produce. The exact-string set also misses different spellings of one path. On top of that, `fs::equivalent` only answers for files that already exist, so a clash with a not-yet-written file goes unnoticed.

The naming code is the better place to own these rules, because both `buildOneFileJob` and `buildSeveralFilesJob` pick names there. So I'm passing both of them a pair of lists: sources and outputs already in the batch. Before any name is chosen, the job is refused if its source is a listed output. Next, `outputNameForAdd` gets the listed outputs, so numbering skips them under either rule. That makes the `claimed ? NewName : rule` switch and the two lambdas in `addFile` unnecessary; it passes plain `fileExistsOnDisk`. Finally, a chosen name equal to the job's own source or to any listed source is refused. The build result reports which failure happened and which name clashed. `addFile` can then word its message: the output overwrites "its source" or "the source of another job of this batch", the source is "the output of an earlier job", or there is no free name. For that wording the path comparison has to live somewhere shared. The local `sameFile` goes away, and `sameFilePath` and `namesAny` do the comparison, probably by normalized path rather than by asking the disk.

Sources are read when their job runs, which can be after an earlier job has already written its output. So the earlier job must know about later sources too. I'm adding `planSources` so the caller can register every source of the batch before adding jobs. `addFile` also puts its own source into the list it passes. After a successful add it records the source, and the output goes into `m_claimedOutputs`, which becomes a vector so that it can be handed over as the list of outputs. The source list skips duplicates through `namesAny`. The header declarations have to follow.

Edge cases. Under NewName, an output equal to the job's own existing source gets numbered away and is fine. Under Overwrite, the same situation is refused as an output-is-source clash. An output name already listed is numbered under Overwrite as well, since two jobs must never write one file. Numbering also has to skip both files on disk and listed names, so that it lands on the first number free of both.

Two smaller things travel with this. `finishJob` now takes its status from the converter's end report through `applyEndReport` instead of reading `Exception` and `Finished` itself; the reporting of terminate info changed elsewhere, and `applyEndReport`'s behaviour still needs a look. The interrupt notice also now tells the user to press Ctrl-C again after 2 s to quit at once, which should match what the interrupt watch actually does.

Tests should cover several things. Listed outputs must be taken under both rules. Numbering must skip both listed names and files. Differently spelt paths must count as one name. An unlisted name must still overwrite under Overwrite. For the build itself, tests should cover a later job's source, its own source under Overwrite, its own source numbered away under NewName, and a source that is a listed output. Each case should check the failure kind, the clash name and whether records exist, and the output-is-source cases the message text as well.